Every main-window example test repeats the same four-line setup: it sets the fixture's class-registration hooks, registers the panel instrument classes, and then runs each hook. This copy-paste is easy to get wrong or leave half-done. Tests should instead state only which component class groups they need, in one call.

Right now the network example's SetUp assigns MainWindowHooks.RegisterClasses a list made of RegisterLogicClasses, RegisterAnalogClasses, RegisterPanelLinkClasses, RegisterIoClasses and RegisterNetClasses. It then calls RegisterPanelInstrumentClasses() and loops over the hooks to run each one. The instruments, plotters, recorder, strings, panel inputs, email, compiler, files, time and panel displays tests carry the same block with only the list changed. Every one of them also includes panel_instruments/register_instruments.h for that single call.

I'm moving this into one UseClasses helper on the fixture, which probably lives in the shared base (main_window_fixture.h, or something TUserJourney also picks up). It takes the list, stores it in the hooks, registers the panel instruments and runs each hook, in that order, so the behaviour matches what the tests do now. Then each SetUp shrinks to a single call, and the register_instruments include goes away wherever nothing else uses it. The tests themselves are the check: they should still pass unchanged. The property to pin is that instrument classes get registered even though no test lists them anymore, and that the hooks stay set for later main-window use.